The passphrase prompt cannot stand on its own: its code reaches into the main window for its widgets, starts the file load itself, and relies on the window to clear its widget pointers at teardown. That couples the prompt to loading and to every main-window field, and makes it hard to reason about or test separately. I want the prompt to own its panel, entry and show toggle, to hand an entered passphrase to whoever asked for it rather than starting a load itself, and to let go of its widgets when they are destroyed. Behaviour users see must stay the same.

Today every prompt function takes a MainWindow. The panel, the entry and the show toggle live as three loose fields on the window (prompt, prompt_entry, prompt_toggle), every signal handler gets the whole window as its user data, and on_passphrase_entered reads the entry, hides the panel and calls start_load directly. That is why this file includes the load job, the document events and the main window headers. A separate let_go_of_prompt nulls the three fields, and the window has to remember to call it when it tears down.

The cause is that the prompt has no state of its own, so it borrows the window's. I'll give it a PassphrasePrompt struct with panel, entry and toggle, plus an entered callable that receives the passphrase. The MainWindow then holds one PassphrasePrompt member in place of the three fields. The window, probably where it builds the prompt, points entered at start_load. The prompt then needs only core/text_encoding.h for scrub and the i18n header, and the three window-side includes can go.

I could keep passing MainWindow and just group the fields, but that leaves the direct call into loading and the dependency on the window header. A plain callable is the narrowest seam. The only thing the prompt produces is a passphrase, and the window decides what to do with it. For teardown I'll replace let_go_of_prompt with a "destroy" handler on the panel that nulls all three pointers. When the window goes, the panel goes with it and the prompt cleans up after itself, so no caller has to remember to. Wherever let_go_of_prompt is called now still needs a look, because that call has to go.

For edge cases: forget_passphrase and ask_passphrase_again already check for null, so once destroy has cleared the pointers, a late hide or a retry after a failed load does nothing rather than touching dead widgets. on_passphrase_entered doesn't check, but it only runs from the entry's activate or the OK button, and neither can fire once the panel is gone. Handlers now get &prompt as user data, so the PassphrasePrompt has to keep a stable address. As a member of MainWindow that holds as long as the window isn't moved, which the old &main already assumed. The order in on_passphrase_entered stays the same. The text is copied first, hiding the panel empties the entry, the copy moves into entered, and then scrub runs on the local.

Other code has to follow. The search entry is leaving MainWindow in the same move, since SearchState now takes the tree and settings and the tests reach the entry as search.entry. Every test that touched main().prompt, prompt_entry or search_entry has to switch to prompt.panel, prompt.entry and search.entry. That covers the load job tests, the fault tests, the menu tests and the shared load-through-prompt helper.

The tests should pin down that behaviour hasn't moved. Activating the entry with a good file still loads it, hides the prompt and focuses the search. A wrong passphrase shows the prompt again, with an empty entry that has the focus. Keys typed during a load reach no field. Accelerators still work while the prompt entry has the focus. Refresh still shows the prompt.